Every navigation button currently makes its description (tooltip) window as soon as SetToolTip is called, even though most descriptions are never shown. That is a wasted window per button, made during dialog setup. The description's window should be made only when it is first shown. Setting or changing the text before then must still work, and an already shown label must still update its text and width.

Right now SetToolTip creates m_toolTip as a child of the button's parent the first time it is called, and it also adds WS_CLIPSIBLINGS to the button. On later calls it updates the tip text instead. ShowToolTip bails out when no window exists. The result is that every button with a description owns a hidden window from the start. I want SetToolTip to just store the text in m_toolTipText and set m_toolTipSet, calling SetTipText only if the window already exists. Creation moves into a private MakeToolTip, which is called only from ShowToolTip(TRUE). MakeToolTip returns true if the window already exists. It returns false if no text was ever set or the button isn't bound. Otherwise it creates the window, applies WS_CLIPSIBLINGS, and positions it with the stored m_offset.

Creation has to happen only on a show request. Hiding a button that never had a window should just mark it not shown, without creating anything. RepositionToolTip still runs from SetToolTip before the window exists, so it probably needs to record the offset while tolerating a null window. That needs a check. GetToolTipWindow now returns null until the first show, and the header comment should say so. The test should check three things: the window is null after SetToolTip; it exists and is visible after ShowToolTip(TRUE); and a longer text set while the label is shown both changes the label's text and makes it wider.